The newline normalisation that turns CR LF and lone CR into plain line feeds for display currently lives on the protocol log widget as a static helper. The preview window has to depend on the log view just to reuse it. That coupling is awkward, and other dialogs will probably need the same conversion. The conversion should live in the shared dialog helpers so that any window can use it without pulling in the log view.

Today ProtocolLogView::DisplayText copies the string, replaces every "\r\n" with "\n", then turns any remaining lone '\r' into '\n'. Append and ReplaceStart both run text through it. ReplaceStart also uses the converted length of the removed text to decide how many characters to select at the document start, so the measurement must use exactly the same conversion as the insertion did. PreviewWindow includes ProtocolLogView.h only to call the helper, for both its "( - leer - )" placeholder with kCRLF and SetContent. I am moving the function into marelkon/QtDialogs as marelkon::QtDialogs::DisplayText. That module is already the shared home for Qt dialog utilities, and it removes the widget-to-widget dependency.

I could have left a forwarding static on ProtocolLogView. That keeps the coupling alive for no benefit, so I am dropping the declaration from the header. All five call sites switch to the new location, and PreviewWindow includes QtDialogs.h instead of ProtocolLogView.h. The behaviour must stay byte-for-byte the same, especially the order of the two replacements, so that "\r\n" becomes one line feed and not two. A test should pin that down, along with a lone "\r", an existing "\n", and an empty string. It should also check that ReplaceStart still removes exactly the previously appended prefix when that prefix contains CR LF pairs. Any other callers of the old static still need a search.